In the scripted test terminal, the screen predicted after an interrupt signal in console mode should match what the real control handler does: the cursor ends at column 0 on the buffer row just below the row where the edited line ends. Today this prediction goes through a needlessly copied console writer and a confusingly named helper that works out the row itself. The prediction should ask the console writer directly.

In console mode, `afterSignal` copies `*consoleWriter_` into a local `ConsoleScreenWriter` and wraps it in the private `ConsoleScreenWriterRebound` helper. That helper is misleading. Its `writer_` member is really a `TerminalScreen&` bound to the copied screen, not a writer. It also only reads `bufferRowOf(0)` once as an origin. For each `LineEnd` step it then places the cursor at that origin plus `step.position.row` plus one, column 0. This assumes the console writer maps line rows to buffer rows as a plain offset from row 0. If `bufferRowOf` does anything beyond that for later rows, the predicted cursor row is probably wrong. The writer copy is never used for drawing either, so copying it is wasted work.

I want to drop the helper and the copy. For each `LineEnd` step in `exitSteps_`, I will call `consoleWriter_->bufferRowOf(step.position.row)`, add one, and set the cursor on the copied screen at that row, column 0. Then the writer that owns the mapping decides the row. Because the loop does not stop early, a later `LineEnd` still overrides an earlier one, as it does now. The VT branch stays as it is. A test should cover a line that wraps across several rows in console mode, and check that after the signal the cursor is at column 0 on the buffer row just below the line's last row.